The benchmark has two functions that add records and then remove them, and they are almost exact copies. One removes the records one at a time, newest first. The other removes them all at once as a single selection. Everything else is duplicated: the setup, the timed additions, the DoNotOptimize check and the items-processed count. Any change to how the measurement works has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body for these benchmarks, with only the removal style differing between them. The existing benchmark entry points and the numbers they report must stay the same.

Today addThenRemoveOneByOne and addThenRemoveSelection each do the same steps in each iteration. They pause timing, build a Lists with the given category count and make n records from state.range(0), then resume timing. Next they add every record through lists.records.addObject. The only real difference comes after that. One loops over recs in reverse and calls removeObject, which copies the order an undo of those additions would use. The other calls removeObjects(recs) once. Both then read categoryList.front()->records()->count() through DoNotOptimize and call SetItemsProcessed with iterations() * n.

I will write a single function, addThenRemove, that takes the removal style as a small scoped enum with two values, OneByOneNewestFirst and AsOneSelection, and branches on it after the additions. An enum is better than a bool because the call sites read clearly. It also leaves room for another removal order later. I am keeping the reverse-order comment in the one-by-one branch because it explains why the order matters. The two old names stay as thin wrappers, so the BM_* functions such as BM_OneCategory_OneByOne and their registrations do not need to change.

The setup stays inside the paused region, and the removal stays inside the timed region, exactly where it is now. So the measurements should match the current versions. The check I care about is that each registered benchmark still calls the wrapper that matches its name. That way a OneByOne benchmark still removes records one by one and a Selection benchmark still removes them as one selection.